The table component gets only its form today, so it cannot read the window scale or the size of the main picture, and it cannot repaint the board. Its per-hand resets also cannot clear the state that other subsystems keep for the hand: the dispatcher's result and settlement counters, the claims' show-hand choice and concealed-kong lists, the chat bubbles, and the hint picture. The shuffle caption timer also never advances. The table should reach all of this so that a new hand starts clean and the table lays out and animates at the right size.

Right now the Client builds its Table with only the form's table part. The Table has a hooks struct that nothing fills in, so any reset or layout it tries to do that touches the window or the sibling subsystems does nothing. The dispatcher state, the claims state and the chat windows keep whatever the last hand left behind. The form's TimerShuffle also has no tick handler, so the shuffle caption never cycles.

I want the Table to stay ignorant of Dispatcher, Claims, Chat and Results. So I will fill its hooks from Client, in a private wireTable() that the constructor calls once everything is built. The other way would be to pass all of those objects into Table's constructor. Claims is itself built from the table, so that would create a cycle. The lambdas avoid it because they capture only `this`. The constructor will still pass platform, connection, sound and plugin directly, since Table depends on those without a cycle. Each hook says what it clears. resetGameData zeroes column 16 of every HandResultTable row, the HandAmount totals, isDiscardAllowed, SeatInfoCount, SettleCount and isPlaying. clearTable drops the show-hand choice and the triplet picks, and hides the three tsSpeak labels. resetTableLayout hides the Speak bubbles, Words and the Talk window, and clears the coin and voice fields. wallBuilt clears the concealed-kong arrays and count, the pending and choosing flags, the pump's show-hand countdown and ResultCount. It also hides img_tip, but only when isTipShown is set, and it clears that flag, because whoever hides the tip owns the flag. The other hooks, apart from paintTable and HideJadeTaskPanel, are read-only: scale, Pic1 size in fifteenths, the wealth multiple and the chosen triplet count as an int.

For this to compile, DispatchState needs SettleCount, HandResultTable, ResultCount, CoinCapFlags, HandCoins, KongVoiceFlag and WinVoiceKind. ClaimsState needs the HiddenKong arrays and count. isShowHandSelectMode gets the clearer name isShowHandChoosing, which touches SendClaimRecord, its comment and the claim-send test. The layout test now reaches SZ_Image through f.table, and it reads the plugin fields under their current names. I need to check that the hook field names really match what TableHooks declares, including wealthMultiple reading isWealthMutiple as it is spelled.

One edge case is the order of construction. wireTable runs at the end of the constructor, after the beforeSend insertion, so every member it captures already exists. None of the lambdas run during construction. The TimerShuffle tick passes the caption list and its index by reference, so the index survives between ticks.

Tests should pin each reset. After wallBuilt, the hidden-kong count and ResultCount are zero and the pump countdown is off. img_tip is hidden only when isTipShown was set, and the flag ends false either way. After resetGameData, column 16 of every row is zero and isPlaying is false. After clearTable, isShowHandChoosing is false and AnDaoChosenCount is 0. The renamed flag still blocks the show-hand list in SendClaimRecord.